In the test code, "spec" means two unrelated things. In the message-file tests it names the description of a sample file: its path, field count, the numbers the program shows, and which of them are confirmations. In the key-table tests it names the per-row rule strings such as "n=4" and "m=2" that the key table's spec lookup returns. Readers who move between the two have to keep reminding themselves which meaning applies. Each idea should have its own word in the tests, so that "spec" points only to the key-table rules. Test behaviour must stay the same.

The message-file tests describe each sample file with a struct called MsgFileSpec. It holds the path below sample/, the number of comma-separated fields, the numbers the program shows, and the set of confirmations. Four constants use it: kOrvoMessages, kKvEditMessages, kAdminMessages and kOrvoPrompts. They are collected in kAllFiles. CheckLines, KeysOf and the three TEST bodies all take or loop over this struct through a parameter or variable named spec. The key-table tests use "spec" for something else: the rule strings that GKey_Spec returns for a row, which a check callback collects into a map.

The confusion is only in the names. Nothing is wrong at runtime. The two meanings clash when someone reads both test files, because a "spec" in one is a file description and in the other is a validation rule like "m=2". The comment above CheckLines already speaks of "the layout of every line of a file", and the struct records exactly that: where the file is, how many fields a line has, and which keys it should hold. So I'm renaming the struct to MsgFileLayout and every local spec to layout. That takes the word from the comment that is already there instead of inventing one.

Another option would be to leave the message-file side alone and rename only the key-table side. But GKey_Spec is a production function, and its name fits what it returns, so the key-table meaning is the one that should keep the word. Renaming GKey_Spec would reach past the tests for a readability change, so I'm not doing that. In the key-table tests I'll rename only the test-local names: the Row field spec, the lambda parameter spec and the specs map become rule and rules. The calls to GKey_Spec and the test names NamesAndSpecs and SpecsPerRowAndTheTopRow stay as they are, since those refer to the function.

Edge cases are few because nothing observable changes. SCOPED_TRACE messages are built from the path member and the message number, not from the variable name, so failure output reads the same. The loop in MessagesLoadWithTheirButtons uses an initializer list of pointers, so its element type has to be spelled out with the new struct name too. Otherwise it would no longer name a type that exists. The field accesses in CheckLines, layout.fields - 2 and layout.fields - 1 for the OK and cancel flags, keep the same arithmetic. Only the object name changes. Some wrapped initializer lines were aligned to the old, shorter type name and will sit a column or two off. That is cosmetic and does not affect compilation.

As for what else needs to change, I need to grep the project for any other use of MsgFileSpec. It is probably file-local to this test, but I'll confirm so the build doesn't break somewhere I haven't looked. The key-table test file changes alongside, for the reason above.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites still compile and pass with identical assertions. EveryLineParsesAsWritten still checks every line of all four files. HoldExactlyTheNumbersTheProgramShows still compares the keys with the shown list and rejects duplicates. MessagesLoadWithTheirButtons still expects a cancel button exactly for the confirmations. The key-table checks still expect "n=4" at row 0, "m=2" at row 84, and that collection stops at the first failing row.